Key switching always starts from a whole polynomial. It raises that polynomial's digits to the extended basis inside the switch every time. When the same polynomial goes through several automorphisms, for example in rotations with one shared input, the costly raising runs again for each one, even though the caller already has the raised digits from modUpPQ. I want a way to key-switch digits that were raised once, optionally read through an automorphism's NTT-order permutation. The results must match keySwitch of the automorphism's image word for word. Bad input must be refused before any output is touched.

Today KeySwitcher::keySwitch checks its input and copies the key to the host. It then checks that the key has a mask and body per digit that fit the extended basis, and builds the pointer arrays for the mask and body parts. Before building those arrays it takes a workspace from the pool, or makes one sized by keySwitchScratchWords for the top level, and then hands everything to base_conv_.keySwitchLimbs. That routine prepares the sources of every digit and converts them to the targets itself. So raising the digits is fused into the switch, and a caller holding digits from modUpPQ cannot use them. For hoisted rotations that means paying the modUp once per rotation rather than once per input.

The fused routine in the base converter is being split so that the sum and divide stage takes a callable that makes the limbs. A digits entry point, keySwitchDigitsLimbs, can then feed limbs read from already raised digits through a permutation, or through none when null. On my side I add keySwitchDigits, which takes the digit vector, a permutation pointer, the key and two outputs. Permuting digits in NTT order by the Frobenius table gives the digits of the automorphism's image. So the result should equal keySwitch of the image, word for word.

I would rather not copy the key-handling block, so I pull it into hostKeyParts. It copies the key to kHostDevice, runs the existing shape checks and fills mask_parts and body_parts. Workspace acquisition goes into takeWorkspace. It keeps the same sizing rule, keySwitchScratchWords of getNumBasePrimes() minus one, so any level fits. keySwitch then calls both helpers and behaves as before, including its handling of an output that aliases the input. An alternative would be to have keySwitch call keySwitchDigits after its own modUpPQ. That would lose the fused path's advantage of not materialising every digit, so the two entry points stay separate over a shared sum-and-divide core.

The validation order matters, because the contract promises no output is written before a refusal. An empty digit vector, a level not below the number of base primes, a digit count that differs from getNumDigits(level), a digit at a different level, or a digit outside the extended basis all throw kDigitShapeMessage. Either output being one of the digits, or body and mask being the same, throws kSameOutputMessage. The check on the level must come before getNumDigits is called on it. Only after those checks do the key checks run, inside hostKeyParts, so a short key fails with its own message. shapeOutput runs only after all checks pass, so a refused call leaves body untouched. An output aliasing a digit would be reshaped while the digit is still being read, which is why that alias is refused rather than handled with a copy the way keySwitch does.

The header needs the new public declaration documented along with the two private helpers. The base converter needs the digits variant, which is also exposed there. The workspace returns to the pool after the call, as keySwitch does. If the base conversion throws, the workspace is dropped rather than returned, which matches existing behaviour.

Tests should cover two contexts at the top level, at level 0 and at an intermediate level. They should check that keySwitchDigits with no permutation equals keySwitch of the input. With frobeniusTable(5) it should equal keySwitch of frobeniusMapInNTT of the input by 5, for both body and mask, word for word. A refusal test should feed an empty vector, mixed levels and one digit too many, all expecting kDigitShapeMessage. It should pass the same output twice and a digit as an output, expecting kSameOutputMessage, and a rotation key with too few parts, expecting kKeyDigitsMessage. Finally it should check that body's words are unchanged afterwards.